The preset panel's enable rules are missing from the shared preset code. Today nothing common decides which value controls, lock boxes and "Don't Care" boxes a preset may use, or where each setting's lock and "Don't Care" bits sit in the record. The rules depend on the edit lock, on the FACTORY and USER presets, on a checked "Don't Care", and on what the model offers. I want them defined once, so that the panel and `zentra-cli preset save` apply them the same way. Then the GUI and the CLI cannot drift apart on what a given radio accepts.

The preset header today offers decoding and encoding of a record into PresetSettings and name cleaning. It has no notion of the individual settings on the panel. The flags exist as raw bytes: lock and dontCare at record bytes 10/11, lockExt and dontCareExt at 14/15. Each setting owns one bit in those bytes, and its "Don't Care" bit is the same bit of the following byte. Without a single table mapping setting to bit, each caller would have to hard-code masks, and the GUI and CLI could easily disagree.

So I plan to add an enum listing the thirteen panel settings plus a Count. A PresetFlagBit carries the byte and mask, and PresetLockBit maps each setting to it. Getters and setters for lock and "Don't Care" just use byte+1 for the latter. I prefer this over storing per-setting booleans in PresetSettings, because the record bytes are already the source of truth and encoding/decoding stays untouched. Next comes a PresetPanelMode derived from the index and the edit lock. With the edit lock on, nothing is editable. USER (1) has values but no flags. FACTORY and USER keep their names. Then PresetSettingOffered and PresetFlagsOffered encode the model rules. Microphone mode is absent for codes 1, 4 and 10, noise reduction is offered for 3..10, and the limiter for 7, 8 and 9. PTT needs a PTT list, and modulation/low-pass needs audioModLpfSupported. Extended flags need extendedLockSupported, and codes 4 and 10 have no mic flags. The three enable functions combine these, and a checked "Don't Care" disables the value and lock controls but not the care box itself. ClampPresetLowPass handles Narrow modulation lacking the 20 kHz filter.

Edge cases: when extended flags are unsupported, a set "Don't Care" bit must not disable the value, since the box does not exist. When a setting is not offered, its value stays disabled, but its lock and care boxes can remain if the flags exist, as with the limiter on model 3. The Count case in the bit lookup returns a zero mask.

Tests should run a table of model, index, edit lock and "Don't Care" cases through the three enable functions. They should also check that every setting's lock and "Don't Care" bit survives an encode/decode round trip without touching the others, and that the low-pass clamp behaves for Narrow and non-Narrow modulation. Separately, the read path now keeps reading all presets after one fails, and its test changes with it.